When a subclient's content gains a table after its last complete job, the next incremental backup treats the new table like the others. It starts from the subclient's last reference time, so the entities the table already held before that time are never captured. The table ends up with no full backup anywhere. A table with no earlier backup should be backed up whole inside an incremental job, with its index entry and folder marked full. The other tables should stay incremental. Without this, restoring a newly added table silently loses its older data.

Today SubclientBackupJob::prepareNew gives every table in an incremental job the same descriptor fromTime, namely result.fromTime. runTable then sets options.incremental from result.incremental and builds the index path from that same job-wide flag. So the decision is made per job, while the reality is per table. A table that was added to the content, or that moved into the default subclient's share, gets only the entities changed since the last reference time. Its manifest and index entry also claim it is incremental, even though no backup exists for it to build on.

I'll make the decision per table. In prepareNew, when the job is incremental, I look up the subclient's most recent completed job other than this one and collect the account/table pairs it held. A table in that set keeps result.fromTime. Any other table gets fromTime 0. runTable then derives incremental from fromTime > 0, and both the job options and AzureTablePathDecoder::toPath follow from that. I could add a separate flag to the descriptor instead, but fromTime already travels through the task XML. Reusing it means a resumed job rebuilds the same choice without changing the stored format. On resume, prepareResume currently overwrites result.fromTime with whichever row is read last, and that row could be a joined table carrying 0. It has to take the maximum across rows instead. I'll also extend the header comment to describe the new rule.

The test should extend the existing incremental-jobs scenario. It creates a third table with 40 entities in the first account and writes new content XML into the catalog that names the original two tables plus the new one. It then runs another "backup inc". The job kind must still be incremental, and the result must list three tables. The existing tables' manifests must stay incremental. The new table's manifest must say not incremental, and its folder must hold exactly 40 keys, which proves its older entities were captured. While I'm in there I'll brace the bare one-line if in the earlier loop.